The data-list dialog for opening or deleting saved tests is slow to fill and heavy once a laboratory has years of tests in it, because it builds a widget item for every line. Make the list fast to fill and show no matter how many lines it holds. Opening and deleting from this form must keep working as they do now.

Today the dialog keeps each (name, date) line as a QTreeWidgetItem in a QTreeWidget. It builds one item per line, even for lines that are never scrolled into view. SelectedItems() hands those items back, and this form reads item->text(0) and item->text(1) in OpenClick and SelectDeleteClick. I am changing the dialog to hold the lines as plain text pairs in a QAbstractTableModel behind a QTreeView, so the view only asks for the rows it shows. As a result SelectedItems() returns QList<QPair<QString, QString>> and not item pointers. Returning pairs is cleaner than exposing model indexes, because callers only ever want the two texts.

Here I unpack each pair into name and date and pass them on as before. The calls still run through StrToDateTimeLoose, and the isEmpty guard still runs before first(). The Furuiwake and Kotuzai forms need the same edit. One of them can then probably drop its QTreeWidgetItem include. The tests have to move from topLevelItem to row and cell helpers on the view. They should pin down that selecting row 1 opens or deletes exactly that name and date.